Reading the os-release file opens whatever sits at that path. If the file is a FIFO, the open can block the program for good, and if it is a device it may never end. The program should read only regular files here, like the other small config files it reads, and fall back to the next location or to nothing otherwise.

Right now ReadOsRelease tries "/etc/os-release" and then "/usr/lib/os-release". For each path it opens a QFile read-only and returns readAll() on the first open that succeeds. Nothing checks what kind of file the path names. A FIFO there can hang the open, and a link to something like /dev/zero would go on reading with no end. The same problem shows up wherever the project reads small files: the user-dirs reader, the language file input and the ini loader. So I'm moving all of them onto the shared ReadRegularFile helper from foundation/runtime/RegularFile.h and not adding a stat check by hand in each place.

This caller has no error to report. I only need to know that the helper returned 0 before I hand back the bytes; any other result moves on to the next path, and if both fail the function returns an empty array as it does today. One thing I should still confirm is whether a failed read can leave partial data in bytes. The value only goes back on success, so it should not matter here. The tests elsewhere use a FIFO, a link to /dev/zero and a directory. This function reads fixed system paths, so it is probably best covered through those helper tests and not on its own.